A cancel, such as a signal on the command line's transfer, needs to reach every send a fleet run has in flight, and to reach them straight away. Right now the fleet code keeps its own registry of live transfers to do this. The transfer type itself should be able to carry a cancel from one transfer to others, so fleet code no longer needs a registry of its own.

Today the fleet code has its own Transfers class. It holds a set of live Transfer pointers and a cancelled flag, and each send registers itself by hand with Add and Remove around RunAction. ApplyOne also checks Transfers::Cancelled instead of checking a transfer. That duplicates what Transfer already has: a cancelled flag, a mutex, and Cancel. I'd rather have a scoped Follow object inside Transfer that ties a follower to a leader for as long as it lives. ApplyOne can then take the command line's Transfer as `cancel` and build a Follow around each send. The RAII scope also means a send can't be left registered on an early return.

Cancel walks `followers_` under the leader's mutex and cancels each follower. The constructor registers under the same lock and cancels the follower at once if the leader is already cancelled, so a cancel that arrives before the send starts isn't lost. The destructor erases the follower. The header needs `<vector>` for `followers_`. Tests should pin down three things: a leader cancel reaches every live follower, a follow made after the cancel cancels the follower immediately, and a destroyed Follow no longer receives the cancel.